Restoring from an intact backup is slower than it needs to be. Before decoding anything, the whole compressed backup is read once just to check its digest. It is then decompressed on a single thread in each of the two passes, even though newer backups are written as many independent frames. Restores should use the available cores and stop making that separate hashing read. The output, the result and every error message must stay exactly as they are today, for new framed backups and for old single-frame ones.

Today `stream_intact_backup` calls `sha512_range_hex` over the whole backup range and compares the result with `m.hashes[0]`, returning false on a mismatch or a `CoreError`. Only after that does the first pass run `ZstdDecoder::decode_range`, and a second pass runs it again to feed `again` and emit to the sink. So the compressed bytes are read three times, and the decompression is always serial. zstd offers no parallel decompression of its own. Our backups, however, are cut into `kBackupFrame` frames, so the frames can be decoded independently on several threads and emitted in order.

I'll call the new frame-by-frame decoder, `decode_backup_range`, from both passes with `default_worker_count()`. It reads and splits the input on the calling thread and decodes a bounded number of frames ahead. Anything it cannot vouch for goes back to the plain decoder, which then skips what was already emitted and shown. That covers damage, a frame whose end is not found, oversized output and hitting `limit`. Its errors are therefore exactly the plain decoder's. I prefer this to handling each failure mode myself, because it keeps old single-frame backups and corrupt input on the proven path.

The upfront hash can go because the first pass sees every compressed piece through the decoder's input callback, in order and on the calling thread, when the decode succeeds. The digest is taken there and checked before the sink sees anything, as the comment states. I still need to check that a failed or mismatched digest is reported the same way the old early `return false` was.

A test should hold the threaded decode to the plain one for 1, 2 and 3 threads. It should compare output, result, error text and the input pieces shown across these cases: clean, damaged, cut, trailing garbage, an old single-frame backup, and limits inside the first and a later frame.